NVMe drives are never listed on Linux. Each one is turned away with a line saying NVMe drives are not ATA drives and their S.M.A.R.T. data cannot be read, so users with NVMe storage see nothing about its health. NVMe controllers should appear as drives. The tool should read each one's health log and controller identification through the same direct or helper road that ATA disks use, with model, firmware, size and sensor temperature shown. Messages about denied access, missing helper capabilities and unmatched namespaces must tell NVMe users what is wrong and how to fix it.

Today `ProbeDisk` puts every disk through `ScreenDisk`. An NVMe device is screened out there, and `PlainLine` explains that with the fixed sentence for `parentSubsystem == "nvme"`. Only ATA disks ever get a `BlockStorageService`. They get one through `AccessAtaSmart`, which sends the three SMART commands over the `DiskAccess` road with the CDB form found while probing. The road already seems to know NVMe commands (`NvmeReadHealthLog`, `NvmeIdentifyController`), and the facts now carry `kind`, `model`, `firmware` and `sensorCelsius` for a controller. Nothing in this file uses them yet.

The registry's contract puts two pages behind a drive's `smartInterface`. For NVMe I map the health log onto the SMART-data slot and Identify Controller onto the thresholds slot, as device_registry.h describes. Enabling SMART has no NVMe counterpart, so that call succeeds and sends nothing. I don't want a second copy of the send-and-copy logic, so I pull the handle's shared part into a base class. That part is the `DiskAccess` pointer, the name, and `Send`. `Send` takes the form as a parameter that defaults to the 16-byte form, because an NVMe command has no form at all. The ATA channel passes its `form_` on every call.

A controller must not go through `ScreenDisk` or the IDENTIFY DEVICE probe, since neither fits it. I send it down its own path before screening. Sysfs has already told us its model, firmware, size and sensor, so I don't need a successful health read to list it. I read the health log once, and it decides the fate. If the answer is refused but not denied, the node is gone or isn't the device sysfs names, and the controller is Unopened with the answer's detail. If it is denied, the controller is still built as a service but carries `Fate::Denied`, so the helper advice appears. Any other failure still lists it, and the health detail goes into the note. The size text is now needed in two notes, so I move it into a small helper.

The messages have to change as well. A namespace that still reaches the Screened branch with a parent subsystem starting with "nvme" is one whose controller was not found in sysfs, and the line should say so rather than claim NVMe can't be read. The helper-trouble line for a denied controller should talk about reading its health, not about "reading disks". The capability command also gains `cap_sys_admin`, probably because the kernel's NVMe admin passthrough asks for it. That needs checking against the helper's privilege handling, so the printed `setcap` advice matches what the helper really drops and keeps.

Other pieces must keep up. The simulated road has to report NVMe drives with their facts, and it must refuse ATA commands to a controller and NVMe commands to a disk, as the real road does. The test road that rejects the 16-byte form has to let NVMe commands through whatever form they carry, or every controller would look rejected. The emulated-machine probe should print controllers on lines of their own, so the ATA list lines stay comparable.

Tests should pin down several things. A simulated NVMe drive comes out with kind Nvme, its name, size, model, firmware and sensor. Its `SMARTReadData` returns the health log and `SMARTReadDataThresholds` returns Identify Controller, and the enable call returns 0 without a command reaching the road. A denied controller is still listed with the NVMe-worded helper line. A refused, undenied controller is Unopened with the refusal detail. ATA disks keep their form and note text. The `HelperCapabilityCommand` string now includes `cap_sys_admin`.